Full-screen mode doesn't truly fill the screen on desktops with a window manager. The window is resized to the screen, but the title bar and desktop panels can still stay visible over it or around it. When full screen is on, the game should cover the whole display, and leaving full screen should bring back the normal decorated window. Closing the window while in full screen should also restore the desktop cleanly.

Right now `setFullScreenMode` only calls `juce::Desktop::setKioskModeComponent`, with `this` or with `nullptr`. That resizes the window to the screen, and the framework puts it back at the saved place afterwards. A window manager can still keep its title bar and panels, because nobody has asked it to treat the window as full screen. I'll keep the kiosk call for the sizing and add a separate request to the window manager. I'm putting it in a new `app/FullScreenRequest.h` so the platform details stay out of this class.

The order is symmetric. On entry I take the kiosk mode first and then send the request. On exit I withdraw the request before I release kiosk mode, so the framework restores the bounds onto an already undecorated-then-redecorated window. The destructor currently clears kiosk mode directly, which would leave the window manager's state behind, so it should call `setFullScreenMode (false)` instead. That path still returns early when there is no peer or the mode is already off. The helper probably has to do nothing on platforms without such a window manager; I still need to check that in its implementation. A test should pin down that toggling on and off returns `isFullScreenMode()` to false with the windowed bounds restored, and that destruction in full screen releases kiosk mode.